Cancelling a running query sends a single kill over a separate connection, and that one attempt can fail or land too early to take effect, so the query runs on. A kill still on its way can also reach the next query on the same connection. Cancel should keep trying until the work has ended, and the connection must not be reused or closed while any kill is still in flight.

Today KillQuery opens a second connection with the login, using the one-second timeout, and sends one kill for the thread id, returning whether it worked. If that connect fails, or the kill comes before the query has really started on the server, nothing retries, and the cancel is lost. A single call also cannot be waited for or stopped from outside.

I want an object that owns a thread, calls KillQuery again every 250 ms, and stops once told the work has ended. The wait uses a condition variable, so workEnded wakes it at once instead of after the full interval. The mutex is released around each KillQuery call so workEnded never blocks on a slow connect. A done flag, together with waitDone(deadline), lets the connection's stopActiveWork wait for every killer under one bound. The destructor signals and joins, so clearing the killers before the next beginWork, selectDatabase or close is what keeps a late kill off the next query. The test should pin exactly that: a cancel arriving late must leave the next query alive.